The decode benchmark has two nearly identical copies of the same code. The 83-channel and nine-channel stream benchmarks each carry their own loop that feeds the 100 MB stream in chunks, times it, releases the records and reports throughput. Each stream builder also repeats the same padding of distinct records out to 100 MB. Because of this, any fix to how we measure has to be made twice and can drift between the two. I'd like one shared path for both, with the numbers they report left as they are. The header's run instructions also point to the wrong build directory and should point at the release build.

Right now `BM_DecodeAndConvert` and `BM_FltDecodeAndConvert` have the same body except for the reader type (`hyp_reader` or `flt_reader`), the byte source (`stream()` or `frame_stream()`), the calibration (`calibration()` or `nine_channel_calibration()`) and the chunk size named in the comment. Both work out the chunk from `state.range(0)`, where 0 means the whole buffer. Both build a fresh reader through `make_unique`, set `dev`, feed the buffer in slices of at most that chunk, record `records.size()`, and keep `records.back().a.data()` alive with `DoNotOptimize`. Both pause timing around `reader.reset()` and then report bytes processed and an iteration-invariant `records/s` rate. `stream()` and `frame_stream()` also each repeat the same reserve / append-until-full / resize-to-`stream_bytes` steps.

The duplication is the whole problem. Nothing in either benchmark is wrong, but whoever edits one loop, for example to change how teardown is excluded from timing, has to remember to edit the other too.

The only things that vary between the two loops are the reader type and two values. A function template over `Reader` that takes the state, the byte vector and the devfile covers all three. It doesn't need a common base class, and it doesn't need a runtime switch, so the calls to `feed` stay direct. I'll write it as a templated free function in the anonymous namespace rather than as a benchmark fixture. A fixture would spread the work across SetUp and TearDown and wouldn't make anything clearer. Google Benchmark's `BENCHMARK_TEMPLATE` was another option. I'm not taking it because the byte source and calibration would still have to come in through traits, and the registrations would still have to keep their current names and per-reader chunk args (2048 and 0, 4096 and 0). Keeping two thin wrapper functions leaves those registrations as they are. The wrappers also keep the comment about live acquisition chunk sizes, which is specific to each reader.

The padding becomes a small helper that takes the distinct bytes and returns a vector of exactly `stream_bytes`. The reserve of `stream_bytes + distinct.size()` stays, because the last append can overshoot by up to one distinct block before the resize trims it.

On edge cases, the chunk calculation with `std::min(chunk, bytes.size() - at)` moves into the template unchanged, so a last partial slice still works and a zero argument still means a single feed of the whole buffer. `records.back()` assumes at least one record was decoded. That held before and still does for a 100 MB stream, so I'm leaving it alone. The template needs `Reader` to expose `dev`, `feed`, and `records` whose elements have an `a` with `data()`. Both readers already meet that, since the current code uses exactly those members. The helpers sit above `calibration()` and need `devfile` declared before them, so I should check that the includes provide it at that point. The header comment's build path also changes from `full` to `release`.

There's nothing new to test in terms of behaviour. What matters is that both benchmarks still register under the same names and args and report the same counters, meaning bytes processed and `records/s`. Running the binary and checking that both appear with chunk 2048/0 and 4096/0, with throughput in the same range as before, confirms the refactor is neutral.